The header helpers that the reflate tests and benchmark use can find the deflate streams of gzip members, zip entries and jars, but not of PNG files. PNG images are a large share of the zlib streams found in practice, and a new detection test wants to measure Pillow's PNG output against an exhaustive parameter search. For that I need, from a PNG file, its complete raw deflate stream and the window size its zlib header declares. Anything that is not a PNG, or has no usable image data, should yield nothing.

Today `gzip` and `zip_body` return a starting offset into the file, because in those formats the deflate data sits in one contiguous run. A PNG does not work that way. Its zlib stream is cut across any number of IDAT chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so no single offset can describe the stream. The helper therefore has to return owned bytes: the IDAT payloads joined, with the two-byte zlib header stripped. It also returns the window bits, since the detection test checks the window it detects against what the header names.

I walk the chunks from byte 8, after checking the signature with `std::equal`, which needs `<algorithm>`. The loop runs while a full 12-byte chunk frame fits. I compare the declared length against `f.size() - at - 12` rather than adding to `at`, so a huge length cannot overflow. A length that runs past the end rejects the whole file, because a truncated stream would mislead the test. I do not verify CRCs and do not require IEND, and fewer than 12 trailing bytes are simply ignored.

On the joined data, I require at least 3 bytes and a compression method of 8 in the low nibble. The window bits are the high nibble plus 8. The Adler-32 trailer stays at the end of the deflate bytes, which probably does no harm because parsing stops at the final block. A test should cover:
- a stream split over several IDATs with other chunks between them,
- a chunk length that overruns the file,
- a wrong signature,
- a non-8 method,
- a 0x78 header giving 15.